The grid can go stale. After a move, or after a double-click on a panel leaves an open popup, it keeps showing old rows. Modify and Delete then act on whatever control now sits at that row index, so an unintended control gets renamed or deleted. These commands should refuse stale rows and tell the user to list the grid again.

Right now ModifyControl_Click resolves its target through shell::resume with ControlAtRow(form, form.RowCounter), and DeleteControl_Click deletes SelectedControl(form). Both look up the control by position only. If a MoveToTop ran without relisting, row 1 still shows 新建 while the bar's first control is now 保存(&S), so the write lands on it. The same happens when a panel-5 double-click takes us out of a popup and the grid still shows sub-items. Instead I will resolve through a lookup that checks the row against the shown control, ShownControlAtRow. It throws a StaleRowError when they no longer match.

Modify needs its own try block. That lets the stale case go to form.reportError, which shows a message, while any other exception still becomes form.Err through shell::errorOf, as resume did. Delete uses the grid's current row from ListAllCommandControls.Row(). A test should check that after MoveToTop the caption of item 1 is unchanged and one message mentions 重新列出. Delete should leave Count() intact and add a second message. In the popup case, item 2 must keep 编辑(&E).